Gateways accept an input as long as it holds at least as many elements as the sizes address, so a wrongly shaped matrix with enough elements is silently read as if it had the right shape. Inputs should be refused unless they have the exact shapes required.

Today `requireElements` first calls `requireRealArray`. It then counts what the array holds through `heldElements`: none when empty, else rows times columns. If that count is below `needed`, it raises `<prefix>InputTooSmall` with a `requirement` text such as "m*m with m = 3". That is only a lower bound on the element count, so it cannot tell a 3 x 3 A from any other array with nine or more elements.

Input shapes are moving to exact per-period rules, beside `gateway_inputs.h`, with `orrimDimensions` for the full sizes. Once those rules are in place, `requireElements` and `heldElements` probably have no callers left; I still need to grep to confirm. I will delete the definition and the header declaration and update the header comment. `raiseInputTooSmall`, `requireRealArray` and `raiseSizeOverflow` stay. Tests should pin that a misshaped input holding enough elements is now refused, while exact shapes still pass.